When a board's clock takes a synchronised LMT at a trigger, its running acquisitions keep going and make atoms with the new clock's LMTs on a grid that was started on the old clock. This covers a RAF board's FA stream and TBT/SA history, and the GDX board's FA history. These acquisitions should stop at that trigger, as a stop request would, and make nothing on the new clock until the start request that follows the synchronisation.

Today the Chassis constructor builds the Beam from the boards. At teardown it clears each board's request handler and its timing board's trigger broadcast. Nothing connects a board's clock being set to the beam's acquisitions. So a RAF acquisition started before a synchronisation keeps producing atoms after the clock jumps ahead or back. The board now offers a hook that is called under its lock just before the clock takes the pending LMT. The beam gets a matching method that stops the RafAcquisition for that board. The GDX FA history the board stops itself.

The chassis has to wire the hook only for boards the beam finds. Each one gets a lambda that captures this and the board and calls the beam's method. Routing through the beam avoids the board needing to know about the beam. In the destructor I clear the hook beside the request handler, so no call reaches a destroyed beam. The callback must not call back into the board. Stop on the RafAcquisition probably does not, but that still needs a look. A test should pin down the no-atoms-before-restart outcome. With the clock set either ahead or behind, the FA stream feeds nothing more, and the TDP and GDX FA tracks hold no atom at or past the new LMT when ahead, or one trigger period past the start LMT when behind.